The helper that raises a parse error is named as if it always stops the run, and the comments say only the run driver catches it. That is no longer true. The component reader reports the error and reads on up to the error limit. Other places also recover from it. The naming and comments should say what really happens: the error is thrown, and whoever catches it decides whether reading continues.

Today every grammar fault goes through FatalParseError. This covers an unknown pad type in ApplyPadType, a recorded pad without a Center in RequireWritable, and a non-finite length or rotation. The function only throws a ParseError, but its name and the header comment ("Only the run driver catches it") say the run stops. ComponentReader::Tell already catches the error, reports it, and goes on until the error limit is reached. It only rethrows when the error sink refuses it. A passed-over pad line and the second thread of the component section also handle the error without ending the run. So the word "Fatal" misleads anyone reading these call sites.

I'll rename the pair to ThrowParseError. The alternative is to keep the name and fix only the comments, but then every call site would still claim it is fatal. The rename touches every caller, including the unit-mark and parameter-name scans, CopyText, ParseCountedNumbers, the header section and the declarations' comments. It must be purely mechanical, with the same arguments and the same [[noreturn]]. No messages or behaviour change, so the existing tests should pass unchanged. Any test or tool that refers to the old name needs a look too.